The sample in the text properties dialog ignores most of what the user picks. It always draws "Aあ" in a default font and only reflects the distortion settings. Changing the font, size, bold, italic or vertical writing leaves it unchanged, so the preview can mislead. The sample should show the chosen font, size, style, writing direction and distortion, drawn at half its printed size so that realistic sizes fit in the small preview box.

Right now UpdatePreview builds a fresh TLOText and sets only its text, bounds, Coons distortion and distortion ratio. Those bounds are the preview image's own pixel size minus a 10-unit margin. Nothing else from the dialog reaches the sample. That is why only distort_, preset_ and ratio_ are wired to UpdatePreview, and why the font and style controls have no visible effect.

I don't want to copy each setting over one by one. Instead I'll call ApplyTo(sample) first, so the preview goes through the same path as the real object and picks up font, size, bold, italic, vertical writing and distortion together. Then I override the text with the "Aあ" sample and set the bounds myself. The explicit SetCoonsDistortion and SetDistortionRatio calls become redundant, on the assumption that ApplyTo covers both, which I should confirm. I also need to check that ApplyTo doesn't throw on partially filled fields. The field-number logic probably needs a look, and the existing catch of EKestrel stays as the fallback.

A real point size would overflow a box this small. So I lay the sample out in logical units twice the preview size and give the canvas a mapping from that logical area down to PreviewSize, keeping SetFontResolution at LogicalUnitsPerInch. The new connections are vertical_ toggled, bold_ and italic_ toggled, and currentTextChanged on font_ and size_. A test should confirm the text object's vertical flag comes through the dialog, for example a vertical text created on a narrow spine.